The blend-mode table spells each mode's four-character code through its own private packing helper. That helper duplicates the four-character-code packing the plugin layer already provides. When two copies of this byte-packing exist, they can drift apart, and then a mode code read from a descriptor (for example "Lmns" for luminosity) stops matching the code the engine looks it up by. The blend-mode codes should come from the same shared four-character-code definition the rest of the host uses. The mode names and the modes themselves must stay exactly as they are.

Right now the anonymous namespace defines a constexpr Code helper. It takes a five-char array and packs the first four bytes big-endian into a uint32_t, casting each char through uint8_t so high-bit characters don't sign-extend. kModes is a constexpr std::array of ten ModeEntry records, and each one builds its code with Code("Nrml"), Code("Drkn") and so on. The plugin side already has FourCC in plugin/FourCharCode.h under the vlh namespace. Having two packers is the real problem. If they ever disagree on byte order or on signedness, descriptors played through the engine would map to the wrong mode or to none.

I'll include that header, pull in FourCC with a using-declaration inside the anonymous namespace, delete Code, and switch all ten entries over. I'm not rewriting kModes as a runtime table or adding a second lookup path. The table is constexpr, so this only works if FourCC is usable in a constant expression and accepts a string literal. I still need to check that in the header. I also need to confirm FourCC packs in the same order Code did, first character in the high byte, and that it treats bytes as unsigned. If either differs, the stored codes would change without any visible error. The names and display strings stay untouched, and EntryOf and the other lookups don't change.

For testing, the new engine event tests already drive "set" with Mode("Lmns") and Mode("Nrml"), expect Layers().Target().mode to become BlendMode::Luminosity, and merge the layers. These tests should keep passing. A direct test that each mode's code round-trips through the shared packer would pin this down further.